Three benchmark programs each define their own private copy of the same helper. It reads the process's user plus system CPU time through getrusage and returns it as seconds. The copies are identical in body but differ in name: one is cpuSeconds, the others are cpu_seconds. Any fix or refinement to how process CPU is measured has to be made three times, and the copies can drift apart. The benchmarks should share one process-CPU measurement so that their "percent of a core" figures are computed the same way everywhere and are maintained in one place.

Right now the exchange benchmark has an anonymous-namespace function, cpuSeconds. It calls getrusage(RUSAGE_SELF), adds ru_utime and ru_stime, and returns seconds as a double. The benchmark samples it before and after the 3000-exchange run to report process CPU as a percentage of a core. It samples it again around the four timed-out exchanges to show that the exchange rests while it waits. The UART receive benchmark and the GUI pipeline benchmark each carry a byte-for-byte copy under the name cpu_seconds. Nothing is wrong with any single copy. The problem is the duplication and the inconsistent naming across the benchmarks.

I will move the helper into the support directory next to pty_pair, which these three benchmarks already include, as a header named process_cpu.h. It exposes process_cpu_seconds, with the same semantics as the copies: process-wide user plus system time in seconds. I considered keeping the local helpers as thin wrappers around the shared one. That would still leave three names for one idea, so each call site will call the shared function directly. The shared version has to keep summing both user and system time for the whole process, because every caller reports "process CPU" including helper threads such as the receive loop. If it measured only the calling thread or only user time, the numbers would quietly change.

Each file that includes sys/resource.h only for the local helper can probably drop that include. I need to check that nothing else in those files uses rusage. The new support source has to be part of whatever each benchmark target links against, so the build configuration needs a look. There is no test to add beyond checking that the benchmarks still build and print plausible CPU percentages. It would help to confirm that the value never decreases between calls and that it grows during a busy loop.